When the server rejects a request on its own, for oversized headers or body, a malformed request, or ambiguous framing, no request-log line is written. These failures never show up in the logs. Each one should be logged like handled requests are, with an ID from the same sequence the handlers use.

At the moment, writeStatusAndClose builds a plain-text response with Connection: close, writes it, and closes. Request logging happens only in the Logger middleware, so anything the server answers before a handler runs, such as a 431, a 413 or a 400 for bad framing, leaves no trace. The RequestID middleware keeps its counter in a shared_ptr captured inside a closure, so the server has no way to reach it. I'll pull that counter out into a shareable RequestIDs object. The app builds one, hands it to the middleware, and also puts it in ServerOptions. A second counter on the server would produce duplicate IDs.

The option stays opt-in. When it is unset, behaviour doesn't change. When the parser has read a method and target, the line uses the given X-Request-Id if there is one, or else the next generated ID. If nothing could be read, the line shows "-" for method and proto, with an empty host. The head and tail formatting needs to be shared with Logger so the lines match. A test should pin down three cases: an ambiguous-framing request that keeps its given ID, a header-limit 431 that takes the next ID, and a garbage request that gets the empty form.